When a whole event state is put back, for example when an import is undone, every event is recreated as a new object. A reminder window that is already open for an event does not follow it. Showing the reminder again for the recreated event then opens a second window for the same appointment. There should still be exactly one reminder window per event.

ReminderWidget::showReminder probably finds an existing window by the event object it was opened for. Calling m_manager->setState with a saved state rebuilds every event, so the open window still holds the old object. When the reminder fires again with the new object from eventByIndex, nothing matches and a second widget appears. I want the open window to be rebound to the recreated event once the state is replaced. The lookup should then find it. That seems better than changing showReminder to compare by a loose key such as the title, which could merge distinct appointments. Where the rebinding hooks in, probably a manager signal on state change, still needs a look.

The test sets the application version, shows a reminder for a freshly added appointment and puts the same state back. It processes events so that any queued handling runs. It then shows the reminder for the event now at index 0. It must pin down that ReminderWidget::widgets() holds exactly one window.